The point-probe Python module lets us run one column through the point-key rule and inspect its J1 values and exponent/factor tables. It gives us no way to see what the uncached six-kernel column build produces for the same inputs, and no way to see where the lambda range ends. So when the two paths disagree we cannot tell whether the nodes, the J0 weights or the gp/gm tables differ. The probe should expose the six-kernel column's nodes, weights and tables, plus the lambda end point, so the two rules can be compared side by side from Python.

Right now the probe module loads the Hankel tables and exposes only `rule`. That function builds one column into a fresh Scratch through the point-key path. It returns the J1 weights and, only when the rule succeeds, the complex gp, gm and f tables. Each of those complex arrays is built inline by adding the real array to i times the imaginary array, and that expression appears three times. The path it is meant to match, `kv899::column_build`, cannot be reached from Python at all. Neither can `range_rule`, which sets the upper limit of the integration.

I will add a second probe that calls `column_build` with the same rho, k_p, k_m, dz, lam_mult, p, detour and Gauss nodes and weights. It will return the Scratch's lam, wj, gp and gm. I pass k_p as a complex with zero imaginary part in the slot that takes one, as the existing call to `point_factors` already does. I pass false, two zeros and two null pointers for the caching and extra-output arguments, so this is the plain uncached build. The exact meaning of those arguments in `column_build` still needs a look, so that I am sure the J0 weights really come out in `wj` under that configuration. The lambda end probe is a thin lambda that returns `range_rule(...).P`. I could have returned the whole range struct, but only P is needed for comparison, and a double keeps the binding trivial.

Rather than paste the real-plus-i-times-imaginary expression twice more, I will factor it into a small `complex_parts` helper and use it in both the new probe and the existing `rule`. This is purely cosmetic for `rule`: its keys and values stay the same. Alongside this, the sibling file that implements the point-key rule is moving `detour_height` and the head breakpoints into `kv_contour`. That probably means the two builds now share contour placement, which is what makes a node-by-node comparison meaningful.

A test should call both `rule` and `six_kernel_column` on the same column and check that the lam nodes agree. Where `rule` succeeds, gp and gm should match to tight tolerance. `lambda_end` should be positive and should bound the largest node from above. I also want one case with a complex k_m whose real part is negative. That exercises the absolute-value handling in the breakpoints, and a mismatch there would show up as diverging nodes.